The charset-decoding header declares `decode_sgf_charset` twice: once without the lone-lead set and once with it. The source file then carries a one-line wrapper that only forwards an empty set. The two declarations also sit apart, with another function between them, so the comment on lone lead bytes is detached from the first. I want a single declaration that documents both uses together. Callers, and what they get back, must stay exactly as they are.

Today the header declares `decode_sgf_charset(bytes, charset)`, and after `decode_table_charset` it declares `decode_sgf_charset(bytes, charset, lone)` again, with its own comment about lone leads. The source defines the two-argument form as a forwarder that calls the three-argument one with `{}`. So the overload adds nothing but an extra hop and a split comment. I'll fold it into one declaration whose `lone` parameter defaults to `{}`. I'll also move the lone-leads explanation into the main comment, so a reader sees at once that `lone` is optional and what it changes. Then I'll delete the wrapper from the source file. Two-argument callers get the same result, because the default is the same empty set the wrapper passed.

A default argument is better than keeping the overload here: the behaviour is identical, and it leaves one entry point to document. One thing still needs a look. If any code takes the address of the two-argument form, or passes it as a function object, it will stop compiling, so I'll check for that. This goes with the rest of the tidying: the unused `ByteSet` helpers, the `cover` lambda, and merging `read`/`read_label` into a flag. The existing decoding tests should pass unchanged. One test worth pinning down is that a call without `lone` gives the same text and U+FFFD count as passing an empty set explicitly.